Drawing a PNG with --plot is done by two separate copies of the same machinery: find Python, write the data to a temp file, spawn matplotlib, and report errors. The envelope/pxy plotting keeps its own copy. The two can drift apart in their messages and behaviour. One shared path should serve both, and the Illinois root-finder duplicated in two solvers should likewise be shared.

Right now draw_png writes .json output directly when asked. Otherwise it resolves the interpreter with python_interpreter(), checks access with X_OK, makes a temp file, writes plot_json(plot) into it and spawns python -c kScript with the data path and output path. The draw function in the envelope CLI does nearly all of this again by hand: it reads KELD_PYTHON with a /usr/bin/python3 fallback, builds a TMPDIR template, calls mkstemp and posix_spawn, waits, and maps exit status 3 to "needs matplotlib". I want to split the part that follows the JSON branch into run_plot_script(script, data, path), taking the script text and the already serialized data. Then draw_png passes kScript and plot_json(plot), and the envelope draw passes its own kScript and spec.dump().

The temp file must still be unlinked on a failed write, and the argv must now carry the script parameter, not kScript. run_plot_script needs a declaration in cli_plot.h, because the envelope file will include that header. That file also gains the same .json shortcut, so it includes fstream, while spawn.h, sys/wait.h, unistd.h, cerrno and cstring go. A test should check that a .json path writes the spec verbatim for envelope plots. It should also check that a missing interpreter gives the same message on both paths.